A typed key's echo appears only at the next 50 Hz tick, so typing feels laggy. The screen should be redrawn soon after the machine takes a key. These extra frames must not advance the frame count that drives the cursor blink, or the blink's phase would drift.

Today RenderEvent has only one way in, Signal, which the clock thread calls once per tick. Wait wakes on signalled_ and clears it, and RenderThreadBody draws a frame, presents it and bumps frame_count on every wake. If I let the clock thread call Signal after a key is taken, the echo shows, but each such frame also counts as a tick and the cursor blink speeds up with typing. I could add a separate counter or a second event. I prefer to keep a single waiter and give it a second flag. Redraw sets redraw_. Wait wakes on either flag and, through an optional out-parameter, reports whether a tick's Signal was among them. It then clears both flags.

If a tick and a redraw coalesce into one wake, tick is reported true, so no tick is lost. The default null pointer keeps any other existing callers of Wait compiling. Close still wins over both flags. The clock thread, woken by the pacer's hooks, is what calls Redraw. The test should mix Signal and Redraw, wait for every frame to be presented, and check that all of them are drawn while frame_count rises only for the Signals.